Today a run of the ray tracer stops after printing the primitive count. It reads the defaults and the scene, applies the command line and prints the summary, but it never traces the scene or writes an image. A run should go on to render the scene into the output image.

Right now `run` sets defaults, prints the banner and parses the arguments. It loads the scene and parses the arguments again so they override the scene. Then it calls `checkImageSize`, prints `nPrims`, and returns 0. Nothing ever traces a ray. The bounding hierarchy code and the tracer probably already exist in their own modules, so what is missing is calling them from the driver in the right order.

The hierarchy has to be built over the final primitive set before tracing. So `buildBoundingSlabs()` goes after the scene is loaded, the args are reparsed and the summary is printed, and `doTrace()` comes after that. Putting both at the end of `run` keeps the summary printed before the long render. The file needs the `accel/bound.h` and `render/trace.h` headers, and the top comment should list the new steps. I still need to check how `doTrace` reports a failure to write the output, since `run` always returns 0. A test should render a small scene and check that the output image is written at the requested size.